The program's message boxes and file pickers still imitate the old Basic-style dialogs. Callers pass numeric style flags and pipe-joined filter strings, and the test fixtures record exactly those. I want these to be real Qt dialogs: message boxes with proper Qt icons and buttons, and file dialogs with proper Qt name filters and titles. The program should look and behave like a native Qt application. The front-window tests should then check what the user actually sees, such as the icon and the title, rather than legacy flag values.

Today the front-window tests read the shared test rig's `dialogs.shown()` record. They assert `style`, which is a combination of `kOkOnly` with `kExclamation` or `kCritical`. In `enterGuard` a non-empty expected message must produce exactly one box with that text, and `pendingKey` falls back to 0. With no message, no box appears and `pendingKey` is 4. `scopeButton` follows the same pattern: an empty title means no box and `ScopePort` becomes 1. Otherwise one box carries that title, and `ScopePort` stays 0. `spaceOnAFocusedKeyIsAGuardedEnter` only counts boxes.

Once the dialogs are real `QMessageBox` and `QFileDialog` instances, a style word has nothing to describe, so the rig's recorder has to describe them in Qt terms. I map `kExclamation` to `QMessageBox::Warning` and `kCritical` to `QMessageBox::Critical`. I rename the record to read the rig's modal recorder (`modals.seen()`) so these tests follow the same fixture the transfer, editor and scope tests move to.

I considered a shim that turns Qt icons back into the old flags. I reject it because it keeps the legacy vocabulary alive in every test. The OK-only part of the style word gets no direct replacement here. These tests don't assert the button set, while the editor test checks `buttons.size()` for its yes/no question.

The conditions and the outcomes on `pendingKey`, `ScopePort` and `Command1` stay as they are. The tests must still pin down four things: the exact count of boxes, the text for the guard case, the title for the scope case, and that nothing is recorded when the expected string is empty. Production code raising these boxes probably needs its own look to confirm that it sets the matching icon.